The eight interposed open variants in the libc shim (open, open64, __open_2, __open64_2, openat, openat64, __openat_2, __openat64_2) each repeat the same routing by hand. If the path names the simulated device, they open the device. Otherwise they look up the real C library function once and forward the caller's arguments to it. Because the logic is copied eight times, a fix or tweak to it has to be made in eight places, and the copies can drift apart. I want the routing written once and shared by all variants. Behaviour must stay exactly as it is today.

Today every open variant does the same three things. It checks v4l2sim::isDevicePath(path). On a match it returns v4l2sim::openDevice(flags). Otherwise it keeps a function-local static holding next<...>(name) and calls it with the caller's arguments. The variadic ones first pull mode out with modeArgument between va_start and va_end. Only three things differ between variants: the symbol name, the function-pointer type (OpenFunction, Open2Function, OpenatFunction, Openat2Function), and which arguments are forwarded, with or without dirfd and with or without mode.

I want one helper that takes these three differences as parameters. The symbol name and function type go in as template parameters, and the forwarded arguments go in as a parameter pack. The path and flags are passed separately because the device check needs them even when they sit in the middle of the forwarded list, as they do for the openat family.

Keeping the name as a template parameter matters because of the static. Each instantiation gets its own `static const auto real`. So open and open64 still cache different symbols even though they share OpenFunction, and the lookup still happens lazily on the first non-device call, as it does now. If I passed the name as an ordinary runtime argument, one static would be shared across every variant of the same type. That would quietly send open64 to whatever open resolved first. A non-type template parameter of type const char* needs an object with linkage, not a string literal, so I declare named constexpr char arrays in the anonymous namespace, one per symbol. A lambda or macro per call site would also work. The template keeps the pieces typed and makes the per-variant call a single line.

The varargs handling stays in each public function. A va_list can't usefully be forwarded into a template, and mode has to be read before forwarding anyway. modeArgument still decides, through takesMode, whether a mode is present and returns 0 otherwise, so the real call still receives mode, or 0, exactly as before. The _2 fortify variants have no mode and forward only two or three arguments. The pack handles that without special cases. Arguments pass by value, which is right for ints, pointers and mode_t.

Nothing outside this file should need to change. The exported signatures, including the variadic ones, stay the same, so the interposition surface is identical. The helper lives in the anonymous namespace, so it adds no exported symbol. I should still check that the function-pointer typedefs match the argument order I pass. For example, OpenatFunction must be called as dirfd, path, flags, mode. A type mismatch would be a compile error, because real is strongly typed, but two int arguments such as dirfd and flags could be swapped silently.

Tests should pin down that each of the eight entry points still does both things. With the device path, it should return a descriptor from the simulated device that the shim's ioctl handler recognises. With an ordinary path, such as a temporary file opened with O_CREAT and an explicit mode, it should reach the real libc, and the file should exist with the expected permissions, which shows mode was forwarded. For the openat variants, a relative path against a directory descriptor checks that dirfd is forwarded in the right position. The _2 variants are easiest to test by calling them directly, since fortify rewrites depend on compiler flags.